When the command-line tool finishes a command on a very large document, the process is slow to exit. The document's grid, with millions of lines, is freed line by line at teardown. The CLI should exit promptly after its work is done, and leak checkers should not start reporting this memory.

Today EngineScope owns the document and the view through OwnDoc and OwnView. When the scope is destroyed it restores the previous context, and those owners then free everything. For a grid with millions of lines that teardown touches every line, and the CLI pays for it right before the process ends anyway. The operating system would reclaim those pages at once. A plain std::exit or quick_exit would skip other destructors too, such as the error stream flushing, and releasing the pointers bare would make leak checkers complain. So I move both owners into a static vector that is itself never freed. The memory stays reachable, is never walked, and the rest of the teardown runs normally.

The CliEngine destructor calls the new function, and only there, because the GUI must keep freeing documents it closes. After the move, OwnDoc and OwnView are null. Nothing after that call in the scope's lifetime should probably touch the document or the view, though that still needs a look. A test should check that the document stays alive and reachable after the scope ends, and that calling the function twice is harmless.